A glyph drawn as two separate shapes side by side, such as '=', needs to come through the font layer and the glyph walk as two polylines, each with the right corner points and in a fixed order. Reusing the same output for a second glyph must leave only that glyph's pieces, not pieces left over from the one before.

The walk is only checked against 'o' so far. That glyph has an outside and a hole, one contour inside the other, and the test counts two polylines. Nothing checks a glyph whose contours sit apart from each other. That case is probably where the font layer's records and walkGlyph can disagree: one bar could be dropped, joined to the other, or treated like a hole. I still need to look at where the records are written and read to find the exact cause. Whatever the fix is, it belongs there, and the test should stay unchanged.

A count alone would not catch bars that are merged or reordered, so the test compares the full pointsOf text. That text has two four-point bars spanning x 1400 to 14520, at y 5840–7240 and 11480–12880. The lower bar comes first, and neither bar repeats its closing point. The test also reuses o right after walking 'o'. That pins down that walkGlyph replaces the contents of its output instead of appending to them.